When the launcher is started with signals blocked or ignored, for example by a shell, a desktop session or a service manager, the game it spawns inherits that state. Both the signal mask and ignored dispositions survive exec. As a result the game may never see SIGTERM or SIGINT, so it cannot be stopped or shut down cleanly. A spawned child should always start with no signals blocked and every disposition at its default, whatever the launcher itself inherited or set.

Today the forked child in `spawn` only resets SIGPIPE to SIG_DFL before `execvp`. Ignored signals stay ignored across exec, and the blocked mask is inherited unchanged. Anything the launcher got from its parent, or set for itself, therefore reaches the game. That is the cause.

Resetting SIGPIPE alone only fixes the one signal someone happened to notice. Instead, the child should walk every signal from 1 below NSIG and apply a default `sigaction`, skipping SIGKILL and SIGSTOP, which cannot be changed. Then it clears the mask with `sigprocmask` and an empty set. I build the `sigaction` struct and the empty set before `fork`, so the child only makes plain syscalls between fork and exec. Handled signals already revert to default on exec, so setting them again is harmless; what matters is ignored ones. Calling `sigaction` on numbers that are probably invalid or reserved by the C library may just fail. The return value doesn't matter there, so the loop ignores it.

The test should reproduce the inherited state in the test process. It blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask`, and ignores SIGHUP, SIGQUIT and SIGPIPE. It then runs grep on the child's own /proc/self/status and expects both the SigBlk and SigIgn lines to be all zeros. It must restore the old mask and handlers before asserting, so a failure doesn't leak into other tests. The test file needs `<signal.h>` for this.